Counts in the assistant's data answers often read as broken Arabic. The noun after a number is hard-wired to the accusative singular, so we get "٣ مؤلفا", "١٠٠ كتابا" or "٥ قرنا" where it should be "٣ مؤلفين", "١٠٠ كتاب" and "٥ قرون". One and two never follow their place in the sentence, so "كتابين" appears where the subject needs "كتابان". These are the headline sentences of the statistics, author, book-list and grouping answers, and the table notes under them. Every count should agree with its number and with its grammatical case, for books, pages, authors, centuries and categories alike.

Today this file builds counts in two ways. For books and pages it calls Reports::count with the kutub and safahat form arrays. That gives a fixed "كتاب واحد" for one and a fixed "كتابين" for two, whatever the sentence around them needs. Above two it uses the plural for remainders 3 to 10 and the accusative singular for everything else. For authors, centuries and categories it skips that helper. It writes digits() followed by a literal "مؤلفا" or by unitWord(d), and unitWord always returns the accusative form. So "٣ مؤلفا" and "٢ قرنا" are built on purpose, and 0, 100 and 102 wrongly take "كتابا". A negative count also lands on the accusative, because C++ keeps the sign of the remainder.

The cause is that a form array stores whole, finished phrases, one for each band of numbers. To get the case right for one and two, every noun would need more entries, and each caller would have to pick among them. I'd rather describe a noun by four parts: singular, nominative dual, plural and accusative singular. The rest can be derived from these. The genitive and accusative dual swap the final "ان" for "ين". The word "واحد" becomes "واحدة" when the singular ends in ة, and takes its accusative (with tanwin when the noun has it) only in the accusative. Remainders 3 to 10 take the plural, 11 to 99 the accusative, and anything else, including 0, 100 and 102, the singular. Negative numbers follow their size. That is the new CountedNoun, with form() and count(). It supplies shared books() and pages(), which replace kutub and safahat. So the other callers in Reports, the answer renderer's source count and the summary builders all have to move over in the same step, and Reports::count and its Forms go away.

Here I replace unitWord with unitNoun, which returns a noun for each dimension: centuries with plural "قرون", categories with "أقسام", authors, and books as the default. Authors get their own authorsNoun because statistics and authorsTable use them directly. Their plural is "مؤلفين", since after a number it is always genitive in practice. The local books() helper takes a case. pages() always passes the genitive, because every page count in this file follows "في".

Next I choose the case at each call site. A count that is the subject of its sentence gets the nominative: the book count in statistics, bookList and grouped, and the author total in authorsTable. After "في", "من", "على" and "لـ" it gets the genitive: the author count in statistics, termCounts' book count, the "يعرض ... من" notes and grouped's "موزعة على". The notes keep digits() for the shown number and let the noun follow the total. In statistics this puts "لـ" before a bare noun when the count is one or two, giving "لمؤلفين", which still reads correctly.

For edge cases, when there is only one group the grouped answer now writes "قسم واحد" instead of "١ قسما". When there are two it writes the dual with no digit, "قسمين". A zero count produces the singular ("٠ كتاب"), which is odd but correct. I also check that the accusative "واحدا" only appears where a caller asks for the accusative. In this file no caller does; the source count in the renderer is the case that does.

Tests should fix form() and count() for 0, 1, 2, 3, 10, 11, 99, 100, 102, 103 and a negative, in all three cases. They should cover a feminine noun (pages gives "صفحة واحدة" and "صفحتين"), a dual that doesn't end in "ان", and the tanwin branch of "واحدا". A test should also check that the grouped and statistics sentences read "موزعة على ٣ قرون" and "لـ١١ مؤلفا".